The deck's card symbols are owned by the server code, so the bot, the fuzzer and the client all reach into server internals. The client and the bench also keep hand-copied symbol lists. Every part should share one protocol-level definition, with includes that show which module they come from.

The Voter today includes "Voter.h" and "Deck.h" by bare name. In pickSymbol it draws a uniform index from 0 to server::kDeckSymbols.size() - 1 and returns that symbol, unless a fixed symbol was configured. So the bot depends on the server's Deck header for what is really protocol data. The client's CardStore and the table bench each hard-code their own copy of the twelve symbols, which can drift from the server's list.

The fix is to let the symbols live in a protocol header that the server, bot, client, fuzzer and bench all include, and to qualify includes by directory. In this file that means including "bot/Voter.h" and "protocol/DeckSymbols.h" and using kDeckSymbols unqualified. That probably resolves because the symbols are declared in the enclosing tarvendo namespace, but I should check. The random range and the fixed-symbol path stay as they are. Other users, such as BotOptions' isDeckSymbol check, the fuzzer and Game, need the same switch. A test should confirm that pickSymbol only ever yields members of kDeckSymbols.